The Floppy A: and Floppy B: entries in the File menu do nothing today. Load and Eject are disabled, Write Protected is a checkbox you cannot change, and the drive lamps in the status bar are always dark grey. Users need to insert, eject and write-protect disks from the main window and see drive activity as it happens. Disks set in the profile should also come back at startup.

Right now BuildMenus fills each floppy submenu with disabled placeholders, and it only seeds Write Protected from WRPROTECTION0/1. The constructor paints the lamp panel once with fixed dark-grey colours. That means nothing reflects the FDC's state. I'll move all the drive handling into a separate DriveMenus object owned by the main window. It needs the machine, the settings and a pair of pause callbacks that wrap PauseRuleBegin/PauseRuleEnd, so the emulation halts while a file dialog is open. Putting it in its own class keeps the main window from growing two copies of per-drive logic. The object is built before the menus, so AddMenus can use it. It also gets panelA_/panelB_ from BuildStatusBar and calls Reinsert after ResetMachine.

For the lamps, I'll poll rather than wire up signals. A 40 ms QTimer on the window calls UpdateLamps, which reads Fdc.ActivityColour[0/1] atomically and converts from BGR. The third lamp stays dark grey. The lamp rectangle also gets centred vertically in whatever height the panel has. A test should check that loading fills the panel caption and that the lamp colours follow the FDC.